Several test files do not match the project's formatting rules. Some lines run past the column limit, including long expected log-message literals. Include lists are out of order, and some parameterized test tables are wrapped inconsistently. The formatter check flags these files, and reviewers see layout noise mixed into real changes. Reformat the test sources so the style check passes, with no change in behaviour.

In this access-reports test, one long expectation breaks the column limit and the other is wrapped off-style. One is the kLine constant holding the "no permission to open USB device" message. The other is the EXPECT_EQ on the in-use text, where the first argument shares a line with a split literal. I only rewrap them. kLine moves its literal onto a continuation line. The EXPECT_EQ puts inUse on its own line and aligns the two adjacent string pieces under it. Adjacent literals concatenate at compile time, so the compared strings, including the \u2014 dash and the exact wording, stay byte-for-byte identical.

Hand-editing each spot would drift again, so I run the formatter over the affected test files. The same pass touches other files. It reorders includes alphabetically and rewraps ::testing::Values tables in the log-kind and last-error suites. It also breaks long ExpectFallBack, WaitLog and EXPECT_EQ calls and collapses a PollUntil lambda. The risk to watch is a literal split in the wrong place, or a string piece dropped or duplicated while rewrapping. The guard is that the existing tests still pass unchanged, and no new test is needed. The reordered includes probably have no order dependency, but each build should confirm that.